Each poller tick ends its batch of word reads with a fixed wait of about 20 ms behind the last answer, only to check that no stray byte follows. This delays every tick. It is also the same wait on every port: a low-latency USB adapter would need less, while an adapter or UART that passes bytes on slowly may need more.

Words should instead be judged by what actually follows them, such as the next exchange, the next tick's requests, or the quiet before it. The look should be sized to the port in use. Polling must not stall for this, and no doubtful word may ever be shown as good.

Today a WordBatch collects the words of a tick. BeginRequest and NoteBatchRequest track its state in several flags: expectThree_, batchRequestOut_, batchAnswerOpen_, batchDoubtful_ and batchBegun_. JudgeBatchAnswer checks the last answered exchange for a byte beyond its three. Sound() then calls JudgeBatch, which looks behind the last answer for kAnswerGapMs (20 ms) before it gives a verdict. A doubtful rest is drained until the line has been quiet for kAnswerGapMs, at most kReplyTailMs. TickWords holds the batch, calls Sound() in Judge, and shows words only when the batch was sound.

There are two costs. The fixed look sits at the end of every tick, even though the next request will reveal a leftover byte anyway. A byte left over from an answer shifts the next exchange, so an exchange with a fixed-length answer is itself a test of the answers before it, and so is the quiet before the next tick. The other cost is that 20 ms is a guess about how the port hands bytes over. The right gap depends on the adapter's latency timer or the UART's FIFO time-out, so the look should be learnt per device.

I will move the verdict into a judge (link/answerjudge.h) that numbers the answers taken and decides whether each one is still pending, sound or doubtful. TakeAnswer records an answer of a given size. JudgeWhatFollowed, called in BeginRequest before and after SettleLine, feeds it whatever arrived since the last answer, including late bytes the settling drops, plus the quiet since then. WordBatch::Taken hands back an Answers range instead of a verdict. Judge gives the verdict from the line as it stands now, and JudgeAfterLook gives it after a look sized to the line, for a caller that must know at once. I keep Sound() for callers with nothing to follow their reads.

I considered simply shortening kAnswerGapMs or making it configurable. Either would still wait on every tick, and would still be wrong on some port. So the look comes from LookUs and LookOfLine, learnt per device via lookDevice_, and the constants leave this header.

Several edge cases need care. A request whose answer has no fixed length would hide a leftover byte, so BeforeBlindRequest judges the answers before it with a look, but skips that look before a stop because a stop must go out at once. A stop that cuts the wait before a request in a batch marks batchCut_. A cut batch is doubtful, and its words are shown as they were. The last tick of a recording has no follower, so LetAnswersBeJudged(true) waits until no byte of the last answer can come. If Decide is made inside another wait, the look cannot happen and the verdict falls to doubtful. ExpectThree becomes ExpectFixedAnswer, which ExchangeCount sets when minBytes is 3. A block read's 33 bytes count as fixed too, and lastBlockAnswer_ is there to support that.

On the services side, TickWords has to start each tick with LetAnswersBeJudged, end its batch without a verdict, and expose Final and Decide. A TicksToShow queue then shows ticks in order once each verdict is known. It forces a decision when too many ticks are waiting, so a window never falls behind. Every poller that uses TickWords probably needs to move onto that queue.

Tests should pin down the following. A stray byte ahead of an answer makes that tick doubtful through the next exchange, including when that exchange is the first of the next tick. A quiet line before the next tick makes the words sound without any fixed wait. A byte that the settling drops still marks the answers before it doubtful. A stop cut leaves words as they were. The last tick of a recording is judged once the tail has passed. No word from a doubtful tick is ever shown as a value.